When a holder file has a node with the same name as a node brought in by a nested reference, the two cannot be told apart once the scene is saved and loaded again. Each nested entry keeps only the names of the nodes its load merged, so any record with that name looks like the nested load's. Each entry should also remember which of the holder's merged nodes of that name it brought, and this should survive saving and loading. Files saved before this must still load, with that information marked unknown, not guessed.

Today `WriteNestedReference` writes the file name, settings, files and one `kNestedMergedNodeChunk` per merged node name. `ReadNestedReference` reads them back into `entry.NodeNames`. Nothing records which same-named node a name meant. The planning side keeps `NodeOrdinals` next to `NodeNames`: for each name, its position among the holder's merged nodes of that name, or -1 when unknown. For that to work after a reload, this file has to persist those ordinals and hand back a vector that always lines up with the names.

I am storing all ordinals as one chunk, `kNestedMergedNodeOrdinalsChunk`, holding a packed array of int32 in name order. Putting an ordinal inside each name chunk would change the layout of a chunk that older shots already use. A separate chunk also lets an old reader skip it through the default case. I write the chunk only when the ordinals are non-empty and their count matches the names. A partial vector would only mislead, and "no chunk" already means unknown. Converting to `std::int32_t` first keeps the on-disk width fixed whatever width `int` has.

On reading, the chunk length must be a multiple of four. Its element count must not exceed `REFBASE_MAX_LIST_COUNT`, otherwise the read fails with IO_ERROR before anything is allocated. An empty chunk skips the read call. Any negative value becomes -1, so only one sentinel ever reaches the planner. The loop currently returns straight from `IO_END`. I need it to break instead, so a normalization step runs after the loop. That step resets the ordinals to all -1 whenever their count differs from the names. This covers old shots with no ordinals chunk, a duplicated chunk, or a count mismatch, and it also runs when reading a chunk stops the loop on an error, though not when opening a chunk fails. Empty names give empty ordinals.

Other files need to fill the field. `NoteNestedReference` pushes -1 for each name. `FlattenNestedReferences` then computes the real ordinals once all nested merges are done. The tests should pin down a round trip where ordinals such as {1, 0} come back exactly alongside their names. They should also check that an older byte stream with two `InnerBox` names and no ordinals chunk loads with ordinals {-1, -1}.